Queue rows inside the queue table and the rows outside it only line up because several places each hard-code the same height of 33. If one copy changes and the others don't, the sections drift out of alignment. The height should be defined once and shared everywhere.

Right now QueueRowWidget keeps its own file-local rowHeight of 33 for sizeHint and minimumSizeHint, and a comment says it must match the queue table's rows. QueueView has a public static rowHeight of 33 that it copies into the table inputs and uses to size the table. QueueReorderTableInputs defaults to a literal 33. CompactQueueSummaryRow, the painter that both the table delegate and the outside rows share, has a minimumHeight of 32, which is a fourth value that is already different. Nothing ties these together.

The painter struct is the natural owner, since every row already paints through it. So I'm replacing minimumHeight with a rowHeight of 33 on CompactQueueSummaryRow and pointing the widget, the table inputs default, QueueView and the tests at it. Then I can drop QueueView::rowHeight and the explicit assignment in refresh(). Any other user of minimumHeight still needs a look. The tests that click and drop at row offsets should keep hitting the correct rows when they use the shared value.